The offset from the start of a Geometry List to its first Geometry is defined locally in the day-file analysis code, while the other Geometry List offsets live with the shared format constants. The offset should have one definition, so the format's layout is described in a single place and cannot drift.

AnalyseDayFile sets FirstGeometryOffset to GeometryListOffset plus a file-local constant, GeometryListToFirstGeometry, which equals 28. The shared rw constants already hold "offsets from the first byte of the Geometry List", such as GeometryListToGeometryData at 52. Keeping 28 here means two places describe the same layout. If anything else needs this offset, it would probably copy the number again. So I move the constant into rw under the same name and value, and refer to it as rw::GeometryListToFirstGeometry. That keeps the change a pure relocation.

In the shared header, GeometryListToGeometryStructSize and GeometryFlagsOffset look unused. I drop them, and note in a comment that the flags sit at offset 0. Before removing them, I still need to search the project for other users.

Behaviour must stay identical. The existing merge tests should pass unchanged and keep pinning the first-geometry position. I also tidy some long lines in the test helpers while I'm there. In Merged I build the model once instead of twice.